Texts read from DXF files come out wrong unless they are plain ASCII or the UTF-8 of release 2007 and later files. Older files written in another code page, and "\U+XXXX" escapes, are kept as raw bytes. Texts should reach the records as Shift_JIS whatever the file's release and code page, with those escapes decoded.

Today DxfText here returns the raw line unless reader->Utf8 is set and the text holds a byte of 0x80 or above, and then calls Utf8ToCp932. The UTF-8 decision came from comparing the release against AC1021. $DWGCODEPAGE is never consulted, so an older file in a single-byte code page keeps its bytes unconverted. A "\U+" escape also stays literal in every file. The single flag cannot describe the cases, so the decision should depend on a character set worked out from $ACADVER and $DWGCODEPAGE together. That set should live in the reader (the header comment names TDxfFile::TextCharset), and conversion should use it.

I am moving text decoding out of this file into the code that also converts code pages and decodes code points. That leaves IsAscii and the platform/encoding.h include unused here, so they go too. The header keeps DxfText(reader) but now describes it as also decoding "\U+XXXX". The second overload gives way to DxfCodePageText, which leaves codes untouched so joined MTEXT pieces can be parsed before escapes are resolved. Its callers probably need a look. Tests should cover several cases: an ASCII text passed through unchanged, UTF-8 from a newer file, and a single-byte code page from an older file. They should also check that "\U+" followed by four hexadecimal digits decodes, and that too few digits or a character Shift_JIS lacks gives "?".